The STATUS_PENDING value (0x103) that marks an Overlapped as still in flight is defined twice: as a private constant on Port and again in an anonymous namespace elsewhere. Code outside Port, such as the Transfer destructor in another file, has no shared name for it. We want a single definition that every component uses, so that they cannot disagree about what counts as pending.

Port sets ov->Internal to its own private kPending in two places. NewTransfer does it before a transfer starts. WaitEvent does it once the device check passes and the wait is about to be armed. A separate file keeps its own kStatusPending in an anonymous namespace. Both hold 0x103, but nothing ties them together. The Transfer destructor in another file decides whether to release its state by calling Signalled(), not by reading Internal directly.

I'm putting one inline constexpr kStatusPending in the comm namespace, right after the Overlapped struct where Internal lives. Then I drop Port's kPending and the anonymous-namespace copy, and point Port's two assignments at the shared name. Transfer's destructor will compare ov.Internal with comm::kStatusPending. That comparison does not mean the same thing as !Signalled(), so I still need to check whether it drops state differently. A test should assert that Internal reads as kStatusPending for both a started transfer and an armed WaitEvent.